Selection-list reading and folder matching live inside the file reader object, even though the window and the command line only need them as plain operations. Matching also takes a single bare boolean, so it cannot grow. Both callers should read lists and match folders through standalone code, so that matching can gain further options without touching the copier.

Today MainWindow calls fileReader->readSelectionList to load the list and fileReader->matchFolder(imagePath, listOfIds, withoutExtensionsAction->isChecked()) to build listOfFilesToCopy and idsNotFound. The command line does the same through its readList helper and PkCommandLine::prepare. Neither call needs the reader's thread or any of its state, and matchFolder's lone bool cannot take a second switch such as whole-number matching. So I am moving the reading into PkListReader::readFile and the matching into PkSelectionMatcher::matchFolder, which takes a PkMatchOptions struct. The result types go with the matching code. The window fills options.withoutExtensions from the menu action and leaves the other options at their defaults, so its behaviour should stay as it is.

In this file I include the two new headers and swap the two call sites. The error text "Cannot read the list: " stays. The command line's readList drops its reader parameter. Tests should check that a missing file still gives an empty list with no error, that idsNotFound keeps identifiers as written when extensions are stripped, and that files keep listing order.